When the water depth HBOT in the POT file is shallower than the submerged body, the program does not tell the user that the geometry pierces the sea bottom. It should stop with a clear error that names the GDF file, the body, and the panel or patch that lies below the bottom, together with HBOT and the POT file. That applies to both low-order panel and higher-order patch geometries.

The damaged-inputs test table already checks that the run ends with a message when a trim leaves nothing wet. Nothing checks geometry that reaches below a finite-depth bottom. The box and hobox cases appear to sit about 0.5 deep, so changing line 4 of their POT files to " 0.3  0. 0. 0. 0. HBOT  XBODY YBODY ZBODY PHIBODY" puts the body below the bottom. The solver probably goes on without complaint and gives nonsense. I need a check on the input side. For low-order panels it compares the panel centroid with -HBOT. For higher-order patches it compares geometry points, since a patch has no single centroid. The messages follow the existing style. Low order gives "Error in GDF file box.gdf, body 1, panel 1: centroid below the bottom (depth HBOT = 0.3 in POT file box.pot)". Higher order uses the "Error in GDF file, body 1 (hobox.gdf), patch 1: point below the bottom …" form.

The check has to skip infinite depth (the HBOT sentinel) and should apply after the body offsets and trim. I still need to confirm where HBOT is in scope during geometry reading. The two new test rows pin down the exact text, the first offending panel or patch index, and that the run ends with an error.